Personal names written entirely in capitals are never found today. The header even lists "JOHN SMITH"-style names as not found. Signatures, court documents and headers often print names this way, for example "RELATOR: RICARDO MENDONÇA" or "Assinado: MARIA MENDES DA ROCHA". Because case gives no hint in such text, these names are missed. The finder should pick out all-caps names that begin with a known given name. It should not turn headlines ("WILL SMITH AND GRACE CHURCH WIN…"), abbreviations ("ACO", "ANA") or ordinary words into names. The header documentation should describe the new behaviour.

The main loop in findPersonalNames only starts a name at a word marked nameWord. That marking probably depends on capitalisation, so a run like "MARIA DA SILVA" in capitals never qualifies. The name lists store entries capitalised ("Silva", "João"), which means a lookup with the raw capitals would fail anyway. I need a separate path for all-caps runs. It has to run before the nameWord check in the loop, and when it matches it should emit the whole run and jump past it.

I'll add two helpers next to isPeerage. isInCapitals accepts a word of two or more characters that has at least one uppercase letter and no lowercase ones. capitalised keeps the first character and lowercases the rest, so "SILVA" becomes "Silva" for lookup. With these, a capitalsNameAt lambda can test the opening word. It must be four letters or more, in capitals, and a listed given name (isGivenName or isWordGivenName). Short words in capitals are too often abbreviations, which is why "ANA" and "ACO" can't open a name.

Continuation is where false positives come in. Each next word must be adjacent, with token index two past the previous word. The gap between them must pass isNameGap, the word must be in capitals, and the previous word must not be possessive. Particles from kParticles are skipped without counting, and the run stops at kMaxNameWords. If the opener is itself an ordinary word or a word-like given name ("JOHN", "WILL"), the first following word must be a listed family or surname-only name that is not a common word. Otherwise a continuation word must not be a common word. It also has to be a listed family, surname-only or given name, or else a word of four letters or more that isn't a proper word or place name. There is one exception: right after a particle, a listed family name may also be a common word, which covers "DA ROCHA". If no word continues the run, the lambda returns 0 and the loop falls through to the existing logic. A lone capitalised given name therefore isn't reported.

The stricter rule for word-like openers is what keeps headlines out. "WILL SMITH AND GRACE CHURCH WIN THE 2014 WORLD CUP" should yield nothing, because "SMITH" is probably a common word in the dictionary. I'd rather miss some all-caps names than flood results from shouted prose, so the conservative rule is right. One trailing-particle edge case needs care. Because particles are skipped without advancing last, a run like "MARIA DA" followed by a non-name ends at "MARIA" alone, and so it is not reported.

The header comment needs a new rule describing capitals, and "JOHN SMITH" comes out of the not-found list. Tests should pin the full Portuguese run with a particle-plus-word family name. They should also check that "JOHN MORRISON" is found while "ANA LUZ" is not, that "ACO 1062" ends "RICARDO MENDONÇA", and that the headline case finds nothing.